When kstool dumps a store, array fields show only a count, such as "[2 elements]". The element values never appear. Anyone inspecting a damaged or unfamiliar file therefore cannot check what an array of integers, strings or references actually holds. The dump should list the elements inline, for example codes=[3, -4] tags=["red", "blue"]. Arrays whose element type cannot be printed plainly may keep the count. An array that points past the end of its row should be reported as a fault and not read.

Right now printValue treats dbTpArray as a dbVarying header and prints only v.size, so nothing after the count is ever decoded. The dump already lists the array's element descriptor as a separate field named "name[]" (the header shows "field tags[]: string offset 0 size 8"). I can find that descriptor in the row's field list and walk v.size elements starting at v.offs. I'm keeping this in the row-printing loop and not inside printValue, because printValue has no access to the field list. I only expand arrays whose element is a plain type: type up to dbTpReference, a positive size, and offset 0. Anything else, such as a struct element or a nested array, keeps the "[N elements]" form.

Bounds matter in a damage-checking tool. I compute the end as offs plus size times element size in 64 bits, so a corrupt header cannot overflow. If that end passes rowSize I print a marker and count a fault. One subtlety is that a string element stores its offset relative to the element itself, not to the row. So I call printValue with the element's own address as the base, and shrink rowSize by the same amount. The test should register a Tagged class with an int32 array and a string array. It should include a negative value so signed printing is checked. It should assert the exact inline output and the "tags[]" header line.